Disks often carry date bytes that no clock ever wrote, such as sectors filled with $A5. Today the mounted filesystem shows these files at the Unix epoch. Listings, JSON output, the free-space report and copies also handle such dates each in their own way. Instead, every tool should treat an impossible date the same way. The mount should show the image file's own modification time, and the listings should mark the date as unknown.

In the mount, time_of rejects a month outside 1–12 or a day outside 1–31 by returning 0. It quietly clamps an hour of 24 or more, or a minute of 60 or more, to zero. Any date it refuses therefore surfaces as 1970. The copy path has its own disk_time with no checks at all, and that is probably why copies can end up with nonsense times. I want one definition of a possible date and one conversion in the shared conversion header, OS9TimeToUnix, which leaves the output untouched on failure. Each caller then picks its fallback. The mount passes state().unknown_date, and the copy path keeps 0, meaning "keep the time the copy was made."

I reject clamping rather than refusing, because a half-valid date is still garbage. Code that reads only the day needs the check over three fields only. Tests should cover these cases. An hour of 24 or a minute of 60 is refused. Month 0 or 13 is refused. A date of $A5 bytes is refused. A valid date round-trips, and the fallback value comes back untouched.